File errors such as "Cannot open file …" and "Cannot create file …" are built as fixed English strings, so a user running the program in German still sees them in English. File faults should carry what went wrong, and the session should word them in the user's language.

Today FileError is a plain std::runtime_error, and what() is the user-facing text. CannotOpenMessage and CannotCreateMessage concatenate "Cannot open file " or "Cannot create file " with the path, and ReadWholeFile throws "Read error in file " the same way. Once that sentence exists, the language can no longer be chosen. I want FileError to hold a TUserMessage: a message kind plus its arguments, such as the path. Message() returns it, and the session words it through the language tables, where entries like "Datei %1 kann nicht geöffnet werden" live. The constructor still fills what() with DescribeMessage, but only to name the fault for diagnosis. The two helpers now return TUserMessage and keep their names, so their callers stay put.

The render code builds the same strings. Its Failure result probably needs to carry a TUserMessage too, and the errno reason becomes an argument rather than text appended to the sentence. I still need to find every place that shows what() to the user. Tests should compare Message() against CannotOpenMessage and CannotCreateMessage for a missing file and for a blocked write. Refusal texts should be checked through MessageText in English, not through what().